On a desktop with several monitors, the engine treats the X root window as one screen, so it cannot tell which monitor Cubase is on. The palette should appear on the monitor that shows most of Cubase's window. Callers that pass no monitor list should keep today's root-window behaviour.

Right now EngineDependencies::production builds its system services with LiveSystemServices::desktop(main, x11). That gives the screens callback as the root window only, so screenFrame always has a single rectangle to pick from. The app layer probably already knows the real monitor frames, but it has no way to pass them down. I'll add an optional std::function<std::vector<Rect>()> parameter to production. It defaults to empty and gets moved into desktop, which falls back to rootScreen when the callback is empty. The app's create function takes the same optional argument. I'm threading a callback rather than a fixed list because monitors can change while the app runs, and a callback reads the current frames each time.

The header documents the contract: the primary monitor comes first, and the callback is called on the main thread. This ordering matters because screenFrame now hands the raw window-list bounds to CubaseWindowLocator::screen, and the locator flips them itself. The callers that wire create together with production still need checking. Tests should cover a monitor below the primary: a window fully on it, and a window that straddles it, both resolving to the lower screen. A window on no screen should give no frame.